The roll button on the board is painted as one flat picture, so it never shows its pressed art when clicked. It should behave the way the windows build it: a speed button without edges of its own, using the normal roll picture for the up, disabled and latched states and the pressed roll picture while it is held down.

Right now the board places "button-roll" with the same picture helper as the dice and banners, so it is only an image. A TSkinSpeedButton takes one glyph pixmap and picks a state from a strip, but our art is stored as separate named pieces ("button-roll", "button-roll-down"). So I need a SkinArt helper that renders several pieces at one logical size and joins them side by side. Each piece is rendered at the widget's devicePixelRatioF, or 1.0 without a widget. The cell width in device pixels is ceil(width × ratio), so every cell has the same whole-pixel step. I place each piece with its ratio set to 1 so the painter does not scale it again, and I set the ratio on the result. Empty names or an empty size return a null pixmap.

The button cannot tell four glyphs apart from one wide picture by its width alone, so it needs a setNumGlyphs, clamped to 1..4. On the board I also make the button transparent and clear its border, highlight and shadow colours. The test should check that the strip is 4×99 by 24 at ratio 1, that the third cell matches the pressed piece, and that the first cell does not.